The test sources, like the rest of the project, have drifted from the agreed formatting. One QCOMPARE on a grid mark's label is wrapped awkwardly at the column limit. Bring it in line with the formatter's output so that future runs of the formatter produce no noise and reviews stay focused on real changes.

The check on each grid mark compares m.label with a string built from beats[i].bar, zero-padded to 3 digits, and beats[i].beat, zero-padded to 2, joined by a dash. Right now the call is broken mid-argument list, so the base and fill arguments of the second arg call dangle on a deeply indented continuation line. This is the kind of wrap the formatter rejects. It prefers to put each argument of QCOMPARE on its own line once the whole call no longer fits. The same pass is reformatting other files: short one-line function bodies are being expanded, case labels are split from their returns, includes are sorted, and long brace initialisers are laid out one element per line.

This is layout only. The comparison, the padding and the surrounding assertions on barLine, x and labelRect stay exactly as they are. No behaviour changes, so the existing grid test should still pass unchanged and needs no new test.